Committing an upgrade that replaces thousands of files at the next restart takes minutes. On NT each file is scheduled on its own, and the system rewrites its whole list of waiting moves every time, so the cost grows with the square of the file count. The commit should schedule all its prepared files quickly. The system's list must end up exactly as one-by-one scheduling would leave it: same entries, same order, an existing list or continuation list respected. Change observers must still see every move. Files must still be marked only as far as they were actually scheduled.

Today SetupCommitChanges walks the PREPARED files twice. The first walk only checks that every TMP_NAME exists. The second calls FileMoveOrSchedule with FILE_MOVE_AT_RESTART for each file and marks it REGISTERED. On NT, FileMoveOrSchedule clears the read-only bit and calls SysMoveFileEx. MoveFileExA reads and rewrites the whole PendingFileRenameOperations value for every call. With thousands of files, that read-modify-write of an ever-growing multi-string is the quadratic cost.

My plan is to gather the moves first and hand them over together. I'll keep them in a small growing buffer of "existing\0newPath\0" pairs, with newPath empty for a deletion, and clear read-only at add time as FileMoveOrSchedule does. I'll pull that read-only step out into a helper so both paths share it. On NT, I'll build the UTF-16 entries in the form MoveFileExA writes. Each path is resolved with GetFullPathNameA, converted from the ANSI code page, and prefixed with "\??\". A replacing target also gets a leading "!", and a deletion's second string is empty. Then I'll open the Session Manager key once, read the value, drop its final empty terminator, append the entries plus a new terminator, and write it once.

I could call MoveFileExA per file and try to speed it up some other way, but the cost lives in the system call itself, so only writing the list myself removes it. Writing it myself brings several cases to match. If PendingFileRenameOperations2 exists, the system is already continuing there, so new moves must go into that value. A missing value means an empty list. A value that isn't REG_MULTI_SZ, a short read, or any path that isn't a plain drive-letter path means I can't be sure of the format. In those cases I write nothing and fall back to scheduling one at a time, letting the system judge each move. Paths at or beyond MAX_PATH are refused when they are added.

Observers must still see each move. For each move in order I'll call SysBeforeChange with SYS_FILE_SCHEDULE, just as one MoveFileExA would trigger. A refusal cuts the batch at that point: only the allowed prefix is written, and the refusal's error is left as the last error. The write routine returns that count. If stopAtFailure is set it stops there. Otherwise the remaining moves after the refused one go through FileMoveOrSchedule individually, as they would have before. On the 9x family the loop always goes one by one through the wininit.ini path.

SetupCommitChanges collapses to a single walk. It checks existence, records each prepared node in a growing array alongside the moves, and then writes with stopAtFailure set. It sets restartPending if anything was scheduled and marks REGISTERED exactly the first `scheduled` nodes in document order. It returns 1 only when all were scheduled. The existence check still runs before anything is scheduled, so a missing file aborts with nothing scheduled. The header needs the new struct and functions documented, plus stdlib.h for free.

The test should pin down byte-for-byte equality with what MoveFileExA itself writes. That means scheduling through MoveFileExA after an existing entry, capturing the value, restoring it, and then doing the same moves through the batch. The set should cover a replacing move, a deletion, and a path containing "sub\..". It should also check that the read-only bit gets cleared. A second case creates PendingFileRenameOperations2 and confirms that new entries go there while the first list stays untouched. The registry values must be saved and restored around the test.